When a plug-in calls back into the host through the notify callback it is handed at start-up, and the host hits a structured exception there, the failure should leave as a proper Windows exception. Today that callback is the raw host function. Every host function a plug-in calls through a pointer should behave the same way.

In Plugins::Load the host starts each module by calling its initialize export inside CallModule. It passes &::HostNotify and a name buffer of plugin_abi::kNameBufferSize bytes, then terminates the name and stores it. The plug-in keeps that bare function address and calls it later, outside any wrapper. A fault inside HostNotify on that path therefore does not go through the entry handling that other plug-in-facing functions now get from platform/module_entry.h. The same problem appears wherever the host hands out an address the plug-in calls: vtables, the binding table, the reporter pointer, and the TOVRAN export stubs, whose last row is HostNotify.

The fix in this file is to pass platform::kEntry<&::HostNotify> instead of the raw address. That keeps the call signature and only adds the entry frame. I won't write a hand-made wrapper, because kEntry is the one template the other places use. HostNotify is not variadic, so the generic entry fits it, unlike the two printf-style functions. A test should check that the pointer a plug-in receives at initialize equals kEntry<&HostNotify>, in the same way the lifecycle test compares the registered handler against kEntry<&plugin::OnMenuExport>.